snipwave-cut can cut an MP3 or print its frame facts with --info, but it cannot say how loud the audio is over time. Scripts, tests and anyone comparing with the window's waveform view have no way to get that loudness curve from the command line. I want `snipwave-cut --envelope INPUT [--columns N]` to print the loudness as one JSON array of N numbers. Each number runs from 0 for silence to 1 for full scale, and N defaults to a sensible width. Bad or mixed arguments should give clear usage errors. The help text should describe the new mode.

Today the tool has two modes. A cut needs --start, --end and --output. The --info mode prints one JSON object about the first frame, the frame count and the duration, and run() rejects the cut options when --info is given. Options that must appear once (start, end, output, info) are counted, and a second copy is treated as a slip. Nothing in the tool decodes audio, so it has nothing to say about loudness.

The decoding itself should live in a loudness envelope component, probably shared with the window. The main window now sets up an envelope view, so computing it in two places would let the two drift apart. This file only parses arguments, calls LoudnessEnvelope::compute(input, columns, &why) and prints the result. I add an envelope(input, columns) member beside info(), with the same readable() check before it starts. It has the same shape of failure: an empty vector means failure, and the program name, input and reason go to stderr with a Failed exit code. The JSON goes in a static envelopeJson() next to infoJson(), so a test can check the formatting without a file. Values are written with QByteArray::number(double, 'g', 4). Four significant digits is plenty for a 0 to 1 curve and keeps 100000 columns compact. Very small values may come out in exponent form such as 1e-05, which is still valid JSON.

For the options, --envelope is a flag and --columns takes N. Both join the once-only check. The envelope branch comes before the --info branch and refuses start, end, output, sync, exact, keep-tags and info, naming the option's long name in "--envelope takes no --X". It is better to refuse these than to ignore them quietly. --columns parses with toInt and must lie from 1 to MaxEnvelopeColumns (100000). The error message quotes the bad value and the limit, and the default is 200. A --columns given without --envelope is a usage error of its own, since it otherwise does nothing. The one-input rule still applies before any of this.

Some edge cases need care. "--columns 0", "-5", "abc", "1.5" and "100001" must all fail with a usage error. "1" and "100000" must pass. A file that is unreadable fails in readable() before any decoding. A file that decodes to nothing, or that compute() rejects, reports compute's reason. The help also says 0 means 60 dB below full scale or quieter, so the component must clamp there. I should confirm that it does.

While I am in the help text, I tidy it. The long --exact description moves into a new Modes section, whole frames against --exact, placed after the batch help. The --output line now says the output is never the input. I should check that the cut path really refuses an output that equals the input, so the help does not promise more than the code does. Both usage() and helpText() gain the envelope line, and the header comment and synopsis need the same update. The header also needs a QVector include for the new declarations.

Tests should cover envelopeJson on a few vectors, including the empty one giving "[]", exact 0 and 1, and rounding to four digits. They should also cover each usage error: the conflicts, --columns alone, duplicated --envelope or --columns, and the column bounds. An end-to-end run on a small fixture should give an array of exactly N numbers, all within 0 to 1. A silent stretch should read as 0.